Today every command the main window hands off to other parts of the program silently does nothing when nothing has been wired to it. That is the menu entries, the editing bar, the context menu, the start-up steps and the save on close. A forgotten connection looks the same as a feature that is deliberately not built yet. Users click enabled buttons that do nothing, and wiring mistakes go unnoticed. An unwired call should be reported as a fault. Controls for features that are not built yet should be disabled, so the window never offers something it cannot do.

Right now the main window treats every entry of MainWindowServices and ListCommands as an optional std::function. Each call site guards it. The service() helper in connectCommands checks the member before calling it. The checkDeadlines and tipOfTheDay menu handlers test their hooks. The queued first-paint call and the grid-layout save in closeEvent do the same. The editing bar routes through a small run() helper that swallows an empty command. The start-up sequence tests registerGrids, resetScratchPad, loadNotes, showTipOfTheDay, checkDeadlines, notes and showNote before using them. The result is that "not built", "forgot to wire" and "intentionally empty" all look alike.

I will turn these members into a Hook type that carries its own name. Calling an unset Hook is then a wiring fault instead of a no-op. Every guard goes away. The service() helper takes a pointer to a Hook<void()> member and calls it directly. The tip-of-the-day handler always writes the inverted result back into pokazujPoradeDnia. ListCommands::shown stays a plain std::function, because a list that needs nothing after the page switch legitimately leaves it empty. The alternative is to keep the guards and log when they trip. I don't want that: it leaves the controls enabled and scatters the policy across every call site. With this approach the decision of what a missing feature means sits in one place of the wiring.

With no guards, a feature that is not built would now fault when its button is clicked. So the constructor has to call a new disableUnbuiltControls() after connectDateRange(). It should disable the controls whose commands are listed as unbuilt. SBPodgladClick is an edge case. Enter and double-click reach it even when the preview button is off. It must return early when podglad is disabled, or it would call an unset preview. The start-up calls that were guarded, registerGrids and loadNotes among them, need their absence set explicitly in the wiring.

Tests should pin down three things. Calling an unset hook reports a fault that names the hook. Controls for unbuilt commands come up disabled. A double-click on a list whose preview is disabled does nothing. Close should still save the grid layouts only when start-up succeeded.